Parsing many pages one after another is slower than it should be, because each page starts from nothing: the tree's buffers, the name table and the scratch strings are allocated again for every page, and widening the parser's code units into the tree's text builds temporary strings. We want a single tree builder that can be reused across pages without repeating allocations the previous page already made. Its memory should still stay bounded when an unusually large page passes through.

Today a Soup is built for a single page. The constructor reserves text and nodes for that page's length and interns "html". Names maps strings to ids through a std::unordered_map<ustring, uint32_t>, which allocates a node per name and hashes whole strings through std::hash. Page text goes in through text.append(s, s + n), and entity names through key_.assign(s, s + n). When the source is a narrower character type than char32_t, those range calls probably build a temporary string first. Every page therefore pays for allocations the page before it already made.

I plan to give Soup a reset(length) that empties the tree but keeps the buffers' capacity, and to have the constructor call reset. Names should keep their ids across pages, since the same tags recur. I'll add Names::clear() so reset can drop the table once it grows past a bound. When the table is dropped, open_ and already_closed_, which are probably indexed by name id, have to be cleared with it. Otherwise they are only zeroed. I'm replacing the map with open addressing: a power-of-two slot vector that is never more than half full, and that stores ids, with each name's hash kept per id. That makes clear() cheap and lookups avoid nodes. A separate trim() gives back buffers that grew past a common page's size. For copies I'll use helpers that resize the target and widen the units in place.

Tests should check that ids stay stable across resets, that a page parsed after reset gives the same tree as one parsed fresh, that lookups still resolve correctly after grow() past 64 slots, and that the flag bits remain correct for names re-added after clear().